When a sign-in also sends the user home, the app does not end up at the address it remembered from before sign-in. The sign-in redirect rules react synchronously to every change of session, gateway, initial load or address, even in the middle of the operation that is still making those changes. The operation's later steps then override what the rules decided. The rules should be applied once per burst of changes, after the triggering operation has finished, so the remembered target wins. Last-location saving has the same timing issue and should follow the same approach.

Today `SignInRedirects` subscribes to the router, the session manager, the gateway store and the initialization store, and every notification calls `run()`. That method has a re-entrancy guard: `running_` and `again_` make a notification raised during `apply()` (for example by its own `replaceWith`) loop once more instead of recursing. It still runs inside whichever operation fired the notification. A sign-in that updates the session and then navigates home gets a redirect decision halfway through. Its own later navigation then lands on "/", and probably from there on "/channels/@me" rather than on `target_`.

Tweaking the guard does not fix this, because the rules have to run after the caller's whole operation. So I want the work posted to an executor and coalesced: every subscription only requests a run, and one `apply()` happens later for the burst. A `CoalescedTask` built from an `any_io_executor` and the `apply` callback replaces the two flags and `run()`. The constructor takes the executor as a new first parameter, and `ClientCore` passes `context_.get_executor()`. `LastLocation` gets the same treatment so its saving sees the settled address.

There are edge cases. The initial request in the constructor is now deferred as well, so `notificationClicks_->handleStartAddress()` runs before the first apply. That ordering needs a check. A redirect's own address change simply requests another run, which should coalesce rather than loop. If the object is destroyed while a run is still queued, the task must drop it, so I will check how `CoalescedTask` handles its lifetime. Existing tests now have to run the io context before asserting. A new test should sign in and go home in one step, then assert that after the context runs the address is the remembered target.